When a server refuses a request without processing it, the call fails at once, even though the request could safely be sent again. That happens with RST_STREAM REFUSED_STREAM, or when the stream is above the last stream named in the server's GOAWAY. Such a request should be retried once, and the call should fail with the refusal only if the retry is refused too. The Channel's documentation should describe this behaviour.

Today the only retryable end a call can get is kNotSent: the connection was going away before the request went out, so another connection may send it, up to kConnectionsPerCall connections. A stream that the server explicitly refused also ends as plain kClosed. The server never processed it (RFC 9113, 8.7), yet the caller sees a failure. The core can mark that kClosed end retryable under three conditions: no header block of a reply began, we did not reset the stream ourselves, and it was either refused with REFUSED_STREAM or lies above the lowest last-stream id among the GOAWAYs received. Tracking the minimum matters because a later GOAWAY can lower that id.

I limit a refused request to one resend rather than folding refusals into the connection budget, so a server that keeps refusing cannot loop us. The request body must stay whole after sending so it can go out again. Tests should check three things: REFUSED_STREAM after headers is not retryable, a lowered GOAWAY refuses stream 3, and streams at or below the last id are simply lost. In this header I only update the comments on kConnectionsPerCall and call().